Building the balance and the line-accounts listing from the chart of accounts is slower than it should be on a large chart. For every chart row, the build finds each column again by its name. The indented account number then reads the account and its level a second time, from the chart's global recordset. The builds should go through the chart faster, and their output must not change in any way: the same rows, labels, indentation, amounts and bookmarks. These builds run with a progress display, so their speed is something users notice.

Today both builds walk the chart recordset returned by PlanAtFirstRow. For each row, ReadPlanRow calls plan.Field with the names for numcp, pcniv and a2035, so every column is resolved by name on every row. When a row becomes an output line, AccountRow calls plan.Field(fields::pclib). It also calls app::IndentedAccountNumber(), which goes back to Rs(St().RsPlancpt) and reads numcp and pcniv by name again. The account number and level are therefore looked up twice per emitted row, three name lookups go into every row read, and three more go into every emitted line. Name resolution inside a per-row loop is the obvious cost, and the repeated reads add to it.

The recordset already offers positional access: FieldIndex, FieldAt and TextAt. The year-totals reader is moving to this pattern too, resolving its indices once before its loop. I will do the same here. A small helper takes the recordset, resolves the four indices once, reads a PlanRow through them, and builds the account line. Run and BuildLineAccounts each create it right after PlanAtFirstRow, outside the loop. I am keeping the reading and the line construction together in one helper rather than passing four bare ints around, because Detail also builds lines and would otherwise need all of them as parameters.

To stop the second read of account and level, the line builder takes the PlanRow that was already read. I need an overload of IndentedAccountNumber that accepts an account and a level. The existing no-argument form can stay and delegate to it, so other callers keep their behaviour. Detail's signature changes to receive the helper and the row instead of just the account string.

Some edge cases need care. The level the row carries is trimmed, while the old path called toInt on the untrimmed Text(pcniv). QString::toInt should ignore surrounding whitespace, so the indentation is probably identical, but I want to confirm that. Detail-level values that do not parse give 0, exactly as before, and the max(level, 0) clamp is unchanged. The old path read from the global RsPlancpt rather than from plan. That was only correct if the two are the same recordset, which is probably the case, and reading from plan keeps the line tied to the row being walked. TextAt also has to treat a null account or level the way Text did. The header says a missing number or level raises DbError, and the trimmed read path used Field().toString() before. I still need to check what TextAt does on null and make sure nothing that threw before now passes silently, or the reverse.

The indices are resolved once per build, after PlanAtFirstRow. Nothing in the loop changes the recordset's schema, so they stay valid for the whole walk. If the chart is empty, the loop never runs and resolving the indices costs almost nothing. I should still check that FieldIndex does not fail on an empty recordset.

A test should pin the output byte for byte against the current behaviour. That means subtotal rows per level with their "- " indentation, detail rows with the pclib label, debit and credit, account and bookmark, and separators between runs. It should cover the result account being left out of group sums, and the line-accounts listing. A row whose level carries spaces should still indent correctly. The no-argument IndentedAccountNumber should keep giving the same text as the new form for the current chart row.